When "Auto Check" is ticked in the start-up dialog, the search for the QV5 reader does not leave the program in a consistent state. A port that cannot be opened should be reported to the user exactly once, and the search should then go on to the other ports. When the reader is found, the port and speed it was found at should become the current choice in the settings and in the connection panel's port and speed boxes. Otherwise a later "re-open" from the panel goes back to the old, wrong port and does not find the reader.

Today the Auto Check path tries each listed port in turn through findReader. When it finds the reader, logFound writes the result to the setup log. As far as I can tell, the outcome stops there. The link may be running on the port and speed that worked, but Option.ComPort, Option.ComSpeed, CBCOMPort and CBSpeed probably still hold whatever was configured before. So pressing BtReOpen with CBReOpen checked rebuilds the link from stale values. I also suspect that a port which fails to open can raise its "COM3がオープン出来ません!!" box more than once during a single search, or can end the search. I need to confirm which of these happens.

I want a found result to be taken over rather than only logged. So logFound becomes takeSearchResult. On success it records the port and speed code in Option and moves the panel combos to match. Creating the link from a speed code belongs in one place. That is why I add a createLink(int speedCode) overload next to createLink(). Otherwise the search and the panel would each map codes to bit rates in their own way. Setting the combos only in the UI is not enough, because the reopen path reads Option. Writing only Option is not enough either, because the panel would show the old port. One caveat: the panel's speed index and the ComSpeed code are not the same number. Code 0 shows as index 1, so that mapping has to be applied carefully. The header declaration changes with this. The callers of logFound need a look.

For the tests I need to see message boxes without a human in the loop. I add a small helper that polls the active modal widget on a timer. It accepts each new QMessageBox once, using a QPointer to the last box so the same box is not counted twice, and it stores the box's text. The first test starts from COM3 mapped to /dev/null and COM5 as a PTY. It checks that exactly one box appears and that its text starts with the COM3 message. It also checks that the setup log then shows the search finding the reader on port 5 at 19200.

The second test starts configured on COM7 with speed code 1, which is not where the reader is. After Auto Check it checks the bit rate of 19200, Option.ComPort 5, Option.ComSpeed 0, the port box showing "COM5" and the speed box at index 1. It then reopens from the panel and checks that the last log entry is the found line. That proves the panel as it now stands reaches the reader again.